The input test where a click releases a button selection waits for the released script to set the clear colour by pumping bare engine updates. That wait should reflect how frames really run, where pacing lets frames through on a clock that moves, so the test stays reliable however fast updates run.

Right now, after the click releases WAIT_BTNSEL, the test calls crvtest::pumpUntil with a lambda that runs crv::UpdateEngine(true, true) until clearColour becomes sf::Color(0, 90, 0). That pumps updates with nothing tying them to a clock. If the engine paces frames, back-to-back calls may run faster than the pacing allows. The released script then probably never reads on inside the pump budget, or it does so only by timing luck.

The test already has a `frame` callable in scope, and it probably advances the clock before each update. I'll pass that to pumpUntil and keep the same colour predicate, rather than putting clock handling into this one lambda. I'll also leave a short comment saying the script reads on in a frame the pacing lets through. The earlier checks stay as they are: one release log, one left click, and no READSCRIPT trigger from the click itself. It's worth checking that `frame` is defined before this point in the test.